The owner's terminal commands (--init, --import-folder, --export-folder, --check, and the report and exports run without a window) use the same limits as a counter at the desk. A big shop's import or check can be cut off after a few seconds, or give up waiting on a table a counter holds. These commands should run as long as the work needs, and the owner stops them with Ctrl+C. Connecting should still give up as it does now.

There is only one set of waits today, `kCounterWaits`, built from `Waits`. Its defaults are a 4000 ms connect, `kLockPatience` for a held card, a 5000 ms statement, the statement limit plus a second for the answer, and a deadline for the whole statement run. The comment says a statement wait of zero means no limit. That holds on the server side, where `statement_timeout` 0 means no limit. On the counter's side it does not: `Connection` works out every deadline as `Clock::now() + waits_.answer` or `+ waits_.statementRun`, so a zero wait gives a deadline that has already passed. Zero cannot mean "no limit" for the client-side waits until those deadlines treat it that way. So I make zero give `Deadline::max()` wherever a deadline is taken from a wait. Then I widen the comment so zero means no limit for `cardHeld`, the statement, its answer and the whole run.

Then I add a second set of waits for commands. It sets those four to zero and keeps connect and settling at the counter's values. I use zero rather than a very large number because the server already reads 0 as unlimited for its timeouts, so both sides mean the same thing.

`PgStore` and the test helper `InitialisedStore` take the waits as a parameter, with the counter's as the default, so counters need no change. Where the command paths build their store still needs a look, so that each one passes the new waits. A test should show that a store with the command waits gets through a statement longer than 5000 ms and waits out a card held longer than `kLockPatience`. It should also show that the counter's waits still fail in both cases.